Dialog templates can declare combo boxes of the simple kind, where the list is always open beneath an edit field. Today these are built like any other editable combo box. The widget is clipped to the height of a closed field, so the list never shows. I want such a control to fill its whole template rectangle, with the field on top and the list open under it. Typing, choosing and the arrow keys should reach the control model the same way they do for a list box.

Right now CreateCombo makes a QComboBox for every combo kind. It only sets editability from kComboTypeMask. ComboGeometry then cuts every combo's height down to one font line plus 8, because the template height includes the dropped-down list. For a simple combo that drops the list entirely. QComboBox has no always-open mode, so I'll compose one widget from a QLineEdit and our own ListBox. Reusing ListBox keeps the chooser path that already leaves selection to the control model. In resizeEvent the field gets the top min(fieldHeight, height()) pixels and the list gets the rest. The field height comes from the caller, and I'll pull it into a shared FieldHeight so that layout and construction agree.

Focus has to stay in the field, also when the list is clicked. So the whole widget and the list proxy to the field, and the list gets NoFocus. An event filter on the field forwards Up, Down, PageUp and PageDown to the list with QApplication::sendEvent and swallows them. ListBox::keyPressEvent then reports any row change through the chooser. Layout has to copy the outer focus policy onto the proxy, so tab stops still work. The view wires the list's chooser and the field's textEdited, the script driver types into and clicks the field, and showing needs to refill items and keep the chosen row in view. A test should pin down three things: the geometry fills the rectangle, the field sits directly above the list, and pressing Down in the field chooses row 1 while the field keeps focus.